Each screenshot tool repeats the same startup before it can capture anything. It builds lenient scripted dialogs, a fixed 1280×1024 screen and the program windows over DATA_DIR and DATA_DIR/config. It then starts the main window, sizes it to 800×560 and shows it. These copies can drift apart. The tools should share one setup so that every capture begins from the same program state.

Right now this tool builds its own platform::ScriptedDialogs with setThrowOnUnexpected(false), a platform::FixedScreen of 1280×1024, and a ProgramWindows over AppPaths{data, data / "config"}. It then calls main.startUp(), returns 1 if that fails, and finishes with resize(800, 560) and show(). The colour-scheme tool does the same steps. The backup tool does them too, except that it keeps a separate QtDialogs for its own windows. I want one small owner of the dialogs, screen and windows that takes the data path. Its start() runs startUp and, only if that succeeds, resizes and shows the main window. I am avoiding a free function that returns a ProgramWindows, because the windows hold references to the dialogs and screen, so those must live in the same object.

I expose the three members publicly, in the order dialogs, screen, windows. That way this tool can write auto& [dialogs, screen, windows] and its later code keeps using those names unchanged. The backup tool names only screen and main, so its own QtDialogs keeps the name dialogs. A test should pin down three things. start() returns false without showing the window when startUp fails. After success the main window is 800×560 and visible. Unexpected dialogs do not throw.